The number parser only produces float32. Callers that need double precision have no correctly rounded way to read decimal text into a float64 with the same strict field grammar, error kinds, NaN and infinity handling, and fixed-width fast path. Going through float32 loses precision, and going through strtod accepts different syntax. I want a float64 parse, parse_float64 alongside parse_float32, that accepts exactly the same texts and rounds correctly in every case, including subnormals, overflow, ties and very long digit strings. Both should share one tested algorithm rather than two diverging copies.

Today every stage here assumes float32. success and failure build a FloatParse from a uint32_t. exact_product checks against 2^24 and a table of 1e0f to 1e10f, and it folds part of a larger power into w for q up to 17. many_digits and digits_to_bits clamp against kMinPower of -64 and kMaxPower of 38, which the Eisel-Lemire header defines for float32 alone. The sign comes in as a ready-made 32-bit number.sign. Nothing in the pipeline itself is float32-specific, though. The grammar, the digit runs, the Eisel-Lemire error argument and the big-decimal fallback all work the same way once significand width, exponent range and the bit constants are given.

So I make every stage a template over T and read those differences from one traits class, BinaryFormat<T>. I'd rather not copy the file for double, because the whole point is that the proofs and the fuzzing cover one algorithm. The public entry point becomes parse_float<T>, with explicit instantiations for float and double. The sign is built from number.negative shifted by the format's kSignShift. The stage-0 layout call becomes parse_field_layout<T, ...>.

The exact-arithmetic stage needs the most care. For float32 the x87 double rounding is harmless (64 >= 2*24+2), but for float64 on an x87 unit the extended-precision multiply would round twice. So the format states kRoundsOnce, and when it is false the stage returns false and defers to Eisel-Lemire. The power table grows to 1e22, which is exact in double, and each format uses it only up to its kMaxExactPower. The shifted case generalises as kMaxPower + (mantissa bits + 1) * 3 / 10. That still gives 17 for float32, and for float64 it reaches 10^15 beyond 10^22. The float32 code checks w * 10^k <= 2^24, but with w up to 2^53 and k up to 15 that product overflows 64 bits. I therefore precompute kMaxExactTimesPow10, the significand limit divided by each power, and compare w against that instead.

Eisel-Lemire needs one power-of-five table for both formats, starting at float64's first power. float32's range sits inside it, and a pow5<T>(q) accessor offsets by the format's own kMinPower so that the range check and the index share one subtraction. The old comment said the table was exact for every q >= 0. That no longer holds, because it now extends to float64's largest power. Entries are exact only through 55, and above that I rely on the odd part of w*10^q being too large for it to be a midpoint of either format. round_product and the big-decimal stage also need templating. The fixed-line decoder will probably need a double path as well, and number.hpp has to declare the template and likely keep parse_float32 and parse_float64 as names.

The edge cases to watch are float64 subnormals, the overflow midpoint near 1.8e308, exact ties at small positive q where the 192-bit product decides, inputs over 19 digits where the w and w+1 bracket must agree, negative NaN and infinity, and the empty and invalid error kinds, which must be identical across both formats.

Tests should pin float64 bit for bit against strtod on every grammar-accepted text, and float32 against strtof as before, in one fuzz target that runs both checks for each input. The whole-line decoder tests should compare each decoded field against parse_float<T> for both widths, so that the fast line path and the general parser cannot drift apart.